A small JPEG can declare a huge frame, for example 10000 by 10000 pixels. Today the image optimizer decodes it anyway and may take far more memory than one image is allowed. PNGs are already judged from their header and copied as they are. JPEGs should get the same treatment at any quality: output identical to the source, a "(too large)" Log row, and nothing counted as saved.

Today OptimizeByKind checks only PNGs before decoding. PngTooLargeToOptimize reads the file off the main thread, up to DecodeLimits::kMaxFileBytes, and asks EstimatePngWork whether the work fits the budget. The JPEG branch goes straight to OptimizeImageInto, so a tiny JPEG whose frame declares 100 million pixels gets fully decoded. I want the same gate for JPEGs, but I don't want a second copy of the helper. I'll make it take an estimator function, so it becomes TooLargeToOptimize(source, estimate). That means the PNG estimate has to return a shared ImageWork type, built by ImageWorkOf from the pixel count and the memory. A new JPEG estimator then reads the frame header. The copy-and-flag step moves into CopyAsTooLarge so both branches share it.

The test builds a JPEG whose declared size is 10000 by 10000 using a WithDeclaredSize helper from JpegFrame.h. It runs at quality 70 and at 100, because the judgment must not depend on quality. For each, it checks that the output bytes equal the input, that the Log row reads "(too large)" with " 0", and that totalSaved stays 0.